When a shader fails to compile, its log is only printed to stdout. The driver's log text never reaches the caller. Content shaders assembled from several files need that log so they can report errors against their own files and lines. They also need the raw dump suppressed so errors are not printed twice.

Right now Shader::compile prints a header naming the stage and program, then prints the driver's info log, or a note that no shader object could be created. It puts the text in a local string and throws it away. The header is printed before the log is even fetched. A caller that builds shaders from concatenated content files gets back only the failed state and has no text to map back to its sources.

I'll keep the log in a member, clear it at the start of every compile so a later success leaves it empty, and expose it through a const-reference log() accessor. I'll also add a setQuiet switch, defaulting to false so current output stays the same. The print moves after the log is captured, and quiet mode returns before printing. I'm keeping a flag on the existing compile rather than adding a new signature or return value, because it leaves every current call site alone. A test should check three things. A failed compile fills log() whether or not quiet is set. A later successful compile empties it. Quiet mode writes nothing to stdout.